The About page keeps its large picture decoded in memory for as long as the page exists, even when it is not on screen. The picture should be held only while the About page is actually shown and released when another page is shown, to save memory.

Right now AboutPage probably loads its picture once, when the page is built, and keeps the decoded image for the life of the window. Pages are created lazily when first shown, but after that nothing frees the image. Most of the time the user is on other pages, so that memory is wasted. I will keep only the picture's path, m_picturePath, and a QLabel m_picture. The image gets decoded at a fixed size, kAboutPictureWidth by kAboutPictureHeight, in showEvent and dropped in hideEvent. Those events follow what the stacked widget does on page switches. Polling the current index from the window would spread the knowledge of the page outside the page itself.

One edge case is that a page built but never shown must hold nothing. A QLabel with no pixmap may also change the layout, so the label needs a fixed size. The window test should check three things. pictureHeld() is false before the window is shown. It becomes true after the window is shown and switched to kAboutPage. It goes back to false after switching to kOnThisDayPage.